Each tick of the room window reads every workstation's event log and companion record again from the start. As the logs grow through a session, this means more and more work per tick. Logs that were read before should be read on from where the last reading stopped, not reread whole.

Today StatusTable::stateOf calls LabLog::load with only the path, the log and the error. Inside, load uses readWhole to read the full log, up to LogReader::MostBytes, and parses all of it. It does the same for the companion. The room window's ticks call this over and over on the same files, so the cost grows with the length of the session. I will give the table a pointer to an object that keeps the followers across ticks, and pass it through to load as an extra argument that defaults to null. That leaves the analysis commands (export, pay, draw) reading whole, as they do now.

The table does not own this object. The room window sets it with follow(), so it has to outlive the table's use of it. StatusTable.h only needs a forward declaration. Where the room window builds its table, something still has to call follow; that needs a look. Edge cases: a log with a ".unwritten" file beside it is a record of two files and is still read whole. When a followed read of the log fails, load forgets that follower so the next tick starts fresh. Tests should check that a log grown between two loads parses the same as a whole read, that a failed read is retried from scratch, and that a log with a ".unwritten" file is not followed.